The criteria window tests are hard to read. Every test looks up its line edits with `test::child<QLineEdit>(m, "...")` on a local `TFMain &m = *window`, over and over. The actual steps and checks get buried under this lookup noise, and short assertions end up wrapped across several lines. Please make the line-edit lookups in this test file short and uniform so that each test reads like the scenario it describes. The behaviour checked must stay the same, and no test should lose or change any expectation.

Today the criteria window tests reach every QLineEdit with the full form `test::child<QLineEdit>(m, "EditJaar")`, with `m` bound to `*window` at the top of each test. In YearMonthAndWeekPickersFillTheDateRange and UnreadableMonthOrWeekEmptiesTheDates the only thing `m` is used for is these lookups. The `dates()` lambda captures `m` and spans several lines just to read two fields. In the loops that check for empty fields, the initializer lists of QLineEdit pointers run across three and two lines. This is churn that hides what each case is doing.

I plan to route the lookups through a short helper on the fixture, `edit(name)`, that returns the named QLineEdit of the window. A member function is the fit here. The tests are already TEST_F on CriteriaWindowTest, so a lambda like `dates()` can capture `this` and call `edit` directly. The fixture change sits elsewhere in the file, where CriteriaWindowTest is declared, and I still need to add it there. It should resolve the child from `*window` the same way `test::child` does, so that a missing or misnamed widget still fails the test just as loudly as before. I prefer this over a per-test local lambda, which would have to be repeated in each test, and over a file-level free function, which would need the window passed in and would leave the same clutter in place.

I only replace the QLineEdit lookups. The QComboBox, QToolButton, QLabel, DBLookupComboBox and TCRDBGrid lookups stay on `test::child` with `m`. The tests that use those, WorkOrderFilterMatchesExactTextsAndResetBringsAllBack, ClientAndPartFiltersCompareTexts and FilterOnYearsOfDataShowsTheRowsSqliteFinds, therefore keep their `TFMain &m`. In the other two tests the local `m` becomes unused, so I remove it to avoid an unused-variable warning.

Some call sites need care to keep behaviour identical. Where the year field is set with signals blocked, each call should still reach the same widget, and since `edit` only looks up by name, three separate calls are fine. The ternary that picks the month or week field now has two `edit` branches of the same type. The `clickAndPick` calls already take a QLineEdit pointer, so they accept the helper's return value unchanged. The diagnostic streams after EXPECT_EQ, such as `c.jaar`, `c.field` and `c.text`, and `e->objectName()` in the reset loop, must stay attached so failures still say which case broke. Reformatting is allowed to fold lines together, but every message has to survive.

I also want no expectation to drift during the mechanical rewrite. That covers the ranges 2021-01-01..2021-12-31, 2021-02-01..2021-02-28, 2021-01-04..2021-01-08 and 2020-02-01..2020-02-29, the empty range for a week without a year, the kept start date after Wissen on the end date, and the record counts of 6 and 4 after reset. Field names matter most, because a typo like "EditDatumTot" versus "EditDatumVan" would still compile and silently test the wrong thing. I will check each replaced name against the original one.

No new test is needed, since this is a readability refactor. The check is that the whole CriteriaWindowTest suite still passes with the same assertions. If a wrong name makes the lookup fail, the helper failing on an unknown name is enough to catch it rather than passing over a null pointer.